Every time parameters are read from a device, the values should be kept automatically in a history of readings. That way an earlier state of a communicator can be reopened later, even if it was never saved. If the history file cannot be written, the user should be told, but the reading itself must still succeed.

Right now blockRead in AppState decodes the block with decodeParameterBlock into parameters_ and status_. On failure it shows the decode message, then it calls onParametersRead. Nothing about the reading outlives the session unless the user saves a file. A read over a local cable and a remote read both end in this same decoding, so the history should hook in here. I'll add a public keepReading(device). blockRead calls it with a local-device name built from the serial number, and only when decoding succeeded, so a garbled block is never archived. Remote reads probably use blockRead too, and they call keepReading themselves with a remote name from the dialled number. So blockRead may need to tell the two apart, and that needs a look.

keepReading passes the folder, model, current time, parameters and texts to ReadingHistory::archive. On failure it only shows a message built from the Extensions text 47 with the reason filled in. It never undoes the read, and onParametersRead still runs afterwards. A test should pin down three things: an archive entry is written after a good decode, no entry is written after a failed decode, and a write failure still leaves the parameters in place.